Two problems in the planner. First, starting a new project after working on another one carries over the old project's location: its district, zone and interior flag, and the defaults they bring, such as treatment costs and planting regeneration. A new project should start with no location until the user picks one. If the user leaves the location form without choosing, the location-dependent commands should stay unavailable. Second, when Add Land creates a polygon and the user enters non-timber products for it, the product profit should show up in that polygon's value, the grid's total-profit row and the project totals.

Today `newProjectSteps` applies the silviculture defaults and then clears a few project fields: the user name, location description and map coordinates. It leaves the rest of `CurProject` alone and never touches `CurLocation`. So the district, the interior flag and the current location record survive from the previous project. The location defaults that follow are then filled from that stale district. The existing project-file test even pins this down: it expects District 3 to be "kept", `TreatmentCost[0]` to equal that district's `SurveyCost`, and `Regeneration` to be 2 because district 3 is planted. That is the bug, not a feature. `FIZIndex` already comes back as -1, so the project looks location-less, but it carries a location's numbers.

I'd rather reset `CurProject` to a fresh `ProjectInfoRec` and `CurLocation` to an empty `LocationRec`, then set `FIZIndex` to -1, all before the name and location fields are cleared. The other option is to zero `District` and `Interior` by hand. That misses whatever else the record holds and keeps going stale as fields are added. The reset has to sit before the location-based defaults run, so that they find an empty location and leave zero costs. The existing test changes with it. It now sets `FIZIndex` 2 and `Interior` 1 before the new project, then expects District 0, Interior 0, zero `PlantCost`, zero `TreatmentCost[0]` while the table entry itself is non-zero, and `Regeneration` 1.

At the command level, a test should start from the sample, where a location is set and the polygon command is enabled. It answers no to the save question, runs New, and then opens project info without choosing anything. Expected: `FIZIndex` stays -1, the banner reads "You must select your Location before continuing!", and the polygon, sell-price and silviculture commands are disabled. It should also check that every treatment cost is zero and that `BlankPolyRec.InitialDensity` is 0.

For Add Land, the new polygon has to be valued after the product form has stored its products, not before. Where that valuation happens now still needs a look. The test stubs the polygon form to store "Bog" and the product form to write one product with a $500 net total into the new polygon's first product slot. It then expects `PolyCount` 5 and polygon 5 to have `NTPValue` and `TotalValue` of $500, since there is no timber. Column 7 of the total-profit row should read "$500", and both project totals should rise by exactly $500. A related window test now expects the product area to start on the polygon's hectares rather than 0.0.